The helper outcome mixes two different things in one struct. One is whether the daemon could be reached at all. The other is what the daemon said. The `answered` flag separates them, but `text` holds the version, the script output, a refusal, or a connection error, depending on the case. Callers have to remember to check `answered` before trusting `success`, `exitCode` or `text`. Nothing stops code from reading an exit code of 0 that was never sent. The outcome should make "could not ask" a proper error and "the daemon answered" a value. The VPN engine's tunnel steps and its logging should then read it that way, with the same messages as before.

Right now every tunnel step in VpnEngine gets back a flat HelperOutcome. It has `answered`, `success`, `exitCode` and `text`. startTunnel, checkTunnel, toggleKillSwitch, tearDownTunnel and reportHelper all start by testing `answered`, and then look at the other fields. When the daemon is unreachable, `exitCode` is left at 0 and `text` carries a connect error string. checkTunnel shows the problem well. It builds its "exit N: first line" message from `exitCode` and `text` before it knows whether anything answered. It then overwrites that message when `answered` is false or `success` is false. The code works, but only because the overwrites come after the default. A caller that forgets the guard reads defaults as if they were real data.

The cause is the type. "No answer" and "an answer" share fields that mean different things in each case. The header will bring in the project's common Result. So I am splitting the struct: HelperAnswer keeps `success`, `exitCode` and `text`, and HelperOutcome becomes Result<HelperAnswer>. An unreachable daemon becomes an Error carrying its context and errno, and a reply that cannot be read probably becomes one too. I could keep the struct and add a std::error_code member, or wrap it in std::optional. Either way `text` would still mean two things, and nothing would force the check. With Result, callers write `reply.ok()` and then `reply->`. The error text comes from `reply.error().message()` rather than `text`.

In this file the logic stays the same and only the access changes. startTunnel keeps its order of checks. First comes no helper, which simulates the tunnel. Then a refusal, which also simulates. Then kTunnelUnavailableExit, which simulates with the first line of the output. Anything else reads the report and treats a non-zero exit or an empty relay-key as failure. toggleKillSwitch and tearDownTunnel keep their combined condition, now short-circuiting on `ok()` before touching `->`. In checkTunnel I am rewriting the failure message as an if/else chain: not reachable, then refused, then the exit line. That way the exit code is only read when an answer exists, and no default string gets built and thrown away. reportHelper keeps its wording: "helper not reachable (...)", "refused: ...", the run-script exit and output, or the pong version.

One edge case is the short-circuit. `reply->success` must never be evaluated on an error, so `ok()` or `!reply` has to come first in every compound condition. I have to check that Result's operator-> does not quietly permit access on error. Another is the error message text itself. Before, the unreachable case logged whatever string the client put in `text`. Now it logs whatever Error::message() produces. The exact wording may differ, for example an errno description with the "connect" context. Log assertions that match on the old text need a look.

Other places have to change too. The PrivilegedHelper implementation must build HelperAnswer or Error instead of filling `answered`. Any other caller of HelperOutcome needs the same conversion. In the tests, the answer helpers now return HelperAnswer{success, exitCode, text}, and unreachable() returns Error{"connect", ENOENT}, which needs <errno.h>. I am also pulling the repeated engine setup into a small Connecting fixture. It fills `up` and `check` and performs "connect" at time zero. That requires moving options() out of the test class.

The tests should pin down a few things. An unreachable `up` still leads to a simulated tunnel. A refused `up` also does, and so does the unavailable exit. A failed `check` that comes from an Error logs "helper not reachable:" and reschedules the check, without reporting the link as gone. The failure table should still end in "connecting" then "error", with the expected log substrings.